The task's two hosts are built from the record in two separate places. The single-downloader tasks use a helper that returns the failover by value. The parallel-download task builds its own heap copy by hand. I want one way to build the failover that every task uses, so the two can't drift apart.

Right now TaskHosts returns a HostFailover by value. InstallGame and CheckVersion keep that object on the stack and pass its address to HttpDownloader::SetHosts. ParallelDownloads::Connect can't use the helper as it stands, because it keeps the failover in a unique_ptr member, hosts_, that all its downloaders share. So it repeats the constructor call with host, path, secondHost and secondPath. If the record's fields or their order ever change, the two construction sites can quietly disagree.

I'll make TaskHosts return a std::unique_ptr<HostFailover>. Connect then just assigns its result. The two thread functions hold a const unique_ptr and pass hosts.get(). The header needs <memory>. I'm choosing a heap return over having Connect copy or move a value into a new allocation, because that keeps one code path and still leaves the object at a stable address for the whole task. Lifetime stays the same: each holder outlives its downloaders. A test should check that the first and second host and path come through unchanged, both for the parallel path and for the single-downloader path.